Tests that write scratch files build their own temporary paths in different ways. One uses the process id, another a seed plus rand(), and one a fixed file name in the system temp directory. Runs in parallel or at the same moment can collide, and cleanup is done by hand each time. Every test should get its own unique, self-cleaning scratch directory, handled the same way across the suite.

Right now the GifConv fixture's SetUp builds FDir as temp_directory_path() joined with "gifconv-test-" and getpid(), creates it, and a TearDown calls remove_all. Two runs of the binary are separate processes, so the pid keeps them apart. But a reused pid or a run that crashes before TearDown can leave stale files behind that a later run then reads. The conformance fixture and the FileStream test have the same kind of fragility. I'll use the shared testutil::TTempDir helper from tests/common/TempDir.h, which creates a unique directory and removes it when destroyed, so I can drop the hand-written create and TearDown.

In GifConv I hold TTempDir FTemp{"gifconv"} as a member and set FDir = FTemp.Path() in SetUp. FTemp need not be declared before FDir in the class. A member is cheaper here than a unique_ptr. The conformance fixture differs: it may GTEST_SKIP before needing a directory, so it creates one lazily through a unique_ptr. Existing tests still using P() and Write() should pass unchanged. What they pin down is that each run gets a fresh directory.